safeFloor still goes through the floor builtin, which may compile to a real call on some builds. It sits on hot paths such as label box layout. I want it faster without a call, while keeping its exact results, including 0 outside ±2.1e9, for infinities and for NaN.

Today safeFloor checks that x lies within -2.1e9 to 2.1e9 and then converts __builtin_floor(x) to int32_t. Otherwise it returns 0, and that also covers infinities and NaN because they fail both comparisons. The floor builtin probably becomes a library call wherever the compiler has no rounding instruction to use. That is wasted work for something the plan view's label drawing computes for every box, as in safeFloor(2.5 * length). I keep the range guard as it is and compute the floor myself. Converting to int64_t cuts towards zero, so for a negative value with a fraction the result is one too high. Comparing double(cut) > x spots that case and subtracts one. The comparison is exact because cut is a whole number well inside the range a double holds exactly. Using int64_t means cut minus one cannot overflow near the lower bound. The file's own note asks for these routines to keep their exact behaviour rather than swap in library ones, so results must match bit for bit. While I'm here I also put the includes in order.

A test should pin down several cases. Positive and negative fractions should give, for example, -0.5 → -1 and 2.5 → 2. Exact negative integers must not move, and -0.0 should give 0. Both ±2.1e9 bounds should come out exactly, and values just outside them should give 0, as should ±infinity and NaN.